Cataloguing a large tree is slow because every candidate .au file is opened and read one after another while the walk waits, so on slow or networked storage most of the run is idle. Reading should overlap with listing, and the output must stay exactly as it is today: rows in walk order, one progress dot per finished directory, and the run still stops at the first failed write. Trees deeper than the open-files limit must still be walked. On Windows, recordings whose names fall outside the console code page, or whose paths are too long, should no longer be missing.

Right now scan_directory does everything in one loop. It lists entries, and for each candidate file it calls catalogue_recording, which runs read_file_head, decode_recording and write_catalogue_row before the next entry is read. The platform layer caps open descriptors on its own: open_subdirectory walks up MAX_OPEN_LISTINGS parents and releases the oldest, which reads that listing's remaining entries into memory and gives up the descriptor. This works only because every file read has already finished by the time the walk moves on. Once reading is handed to something that lags behind the walk, that is no longer true.

So the walk should only list and queue. I'll hand the output and progress streams to a set of readers. queue_file takes a FileSpec from prepare_file, which holds the listing and a copy of the name, because the name in DirEntry is overwritten by the next read_entry. queue_end marks the end of a directory. The readers write rows and dots in queue order. write_all returns the count, and write_error reports the first failure. The walk loop checks write_error on every pass, so a failed write still stops it.

The descriptor cap has to leave the platform code. The platform can't know whether queued files still need a listing's descriptor, since on POSIX the file is opened relative to it. I'll move MAX_OPEN_LISTINGS into the walk and make release_listing public. Each Frame keeps files_queued, which is one more than the place of its last queued file, or zero. When push goes past the cap, it calls write_through up to that place before releasing the old listing. I could instead make readers reopen files by full path. Windows will do that anyway with extended-length UTF-16 paths, but on POSIX it would bring back path-length limits and races that openat avoids. A finished listing goes to queue_end instead of close_listing, so the readers close it after its files are done. The flag !walk.stack.empty() keeps the root from printing a dot, which matches today's rule. A skipped subdirectory gets queue_end with nullptr, so it still prints its dot.

Edge cases. If prepare_file fails because the listing's descriptor can't be recovered, the file is passed over, just as a failed read_file_head passes it over today. After a write failure, frames are left on the stack. I must reset the readers first, since they may still hold those listings, and only then close what remains. The empty-root ENOENT check stays. Before the final fflush I'll set errno to zero so a stale value is not reported. The header row goes into the 64K buffer, so I'll rely on that flush to report its failure rather than checking fputs.

Other changes follow from this. The root becomes a RootDir with shown and native. choose_root replaces the argv and current_directory logic in run_catalogue, and the error message uses root.shown. On Windows, native is the wide path and shown is what rows print. open_subdirectory now takes the listing and the DirEntry. read_file_head takes a FileSpec.

Tests should check that the output is byte-identical to a sequential run, including row order and dot count. They should use a tree deeper than 32 levels with files at every level, so that releases happen while files are still queued. A failing output such as a full device should stop the walk, report the error, and leak no listings. On Windows, names outside the code page and paths beyond the old length limit should now appear in the catalogue.